Four behaviours of the dependency walk are unpinned or wrong today. An imported name longer than any path can hold should count as missing without a search. It should be shown cut and followed by "...", and names that differ only past the cut should count as one name. A module reached through a symbolic or hard link to a file already scanned should not be scanned again. On Linux, names that are not UTF-8 should reach the system unchanged and be shown with '?' for each bad byte. Large reports from runs at the same time must land in a shared log whole, one after another.

The walk tests already cover names reported once per module as first spelled, and a module scanned once however it is reached by name. Identity is still about spelling, though. A module reached as tvk_a.dll, as a symlink tvk_soft.dll pointing at it, and as a hard link tvk_hard.dll is the same file. I want it scanned once, with the later spellings dropped like visited ones. The app still shows all three as FOUND at their own paths. Because the stack takes the last pushed first, the module that gets a [MOD] block should be tvk_hard.dll, carrying its one missing import tvk_gone.dll, and scannedModules should be 2. The visited check probably has to compare the file's identity rather than its path, which is what makes the hard link count.

Over-long names are the second case. A name of 259 'n' characters plus "1.dll" or "2.dll" cannot be a path component the system accepts, so searching for it is pointless. It should go straight to missing and be shown as the 259 characters followed by "...". Both names share that prefix, so they have to collapse into one entry: missing=1, not 2. The test pins both the cut text and the count, and puts a normal tvk_b.dll next to them so I can see the rest of the walk is unaffected.

Non-UTF-8 bytes on Linux are the third. The text conversion today turns any code point in the surrogate range into U+FFFD. A byte like 0xE9 in a folder or exe name therefore cannot go back to the system as itself, and two log names that differ only in 0xFF versus 0xFE probably end up naming the same file. I plan to keep each bad byte as U+DC00 plus the byte, an escape that no valid UTF-8 decodes to, and turn it back into the raw byte on the way out. Display still needs to be readable and line-safe, so the report shows '?' per such byte. The test runs a target in "prog\xE9/caf\xE9.exe" writing to a\xFF.log and to a\xFE.log. Both runs must succeed, and both files must exist separately, each holding the same report with '?' in place of the bytes. Wine invents its own names for such bytes, so the test is skipped there.

The fourth case is concurrency. ReportLog currently writes its buffer out whenever it fills, so a report larger than kReportBufferSize goes into the log in pieces. Four runs at once can then interleave. Instead, the whole report should be held until close, with the overflow kept in a scratch file, and appended in one go. The existing unit test that expects output when the buffer fills has to change to expect nothing before close, even after three buffers' worth. closeReportLog's result should be checked there too.

For the e2e test I build 5000 missing names, each "tvk_", a six-digit number, 240 'p' and ".dll". That is under the length cut, and it makes the expected report exceed 1 MiB, which I assert so the test cannot quietly become small. Four async runs share one log, and the masked log must equal four copies of the report exactly. I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ so a failure does not print megabytes.

Related work sits alongside this. The default log should refuse symbolic, dangling and hard-linked files, while a log the caller names is followed. There is a Wine e2e check for a planted hard link, expecting status 3 and the log untouched. The case-insensitive lookup should list each directory once per run instead of trusting directory times, and its old settled-directory tests are replaced accordingly.